When a new record is abandoned (via "Annulla" or a confirmed close) and the server drops out while its reserved empty row is being removed, the abandon is refused. The window stays stuck in edit mode and cannot close. The wanted outcome is that the abandon goes through, with the user told once that the empty row stays behind for the later housekeeping. Documents also need to remove their own reserved head.

Today `abbandona` runs `scartaModificheRighe` and then `eliminaRigaRiservata` in one try block. Any connection failure in either step becomes the single refusal from `Connessioni::controllaAbbandono`, and the window stays in edit mode. For the discard step that is right, because it can be repeated. For the removal of a reserved row it makes no sense to refuse. Nothing was ever saved, and the leftover empty row is harmless, since housekeeping removes it when the company is reopened after the program closes, or after a day. So I split the two steps. The removal runs only when `m_riservata` is set and `m_chiaveVersione` equals `ID`. Otherwise the abandon of a stored record's edit needs nothing from the server. A connection failure during the removal is shown once in a message box and marked as told through `Connessioni::Azione::detta`, so the reload after "Annulla" stays quiet. Any other error is still rethrown.

Documents currently do their own abandon in `abbandonaModifica`, which drops an unsaved head and restores the notes from a copy. Since the notes are now kept in memory (`NoteRighe`) and written only by the save, that copy goes away. The head removal instead has to become an override of `eliminaRigaRiservata`, which is why I make that method virtual here. The tests on notes change accordingly: the stored notes stay untouched until "Salva". A test should also cover a dropped server during a new record's abandon: the window closes and the message appears once.